Restoring plugin state can hang the host. If a saved blob's XML has a processing instruction or a comment inside the settings element, followed by text, JUCE's XML reader loops for ever. Such blobs should be refused and leave the current state untouched. A normal header and comments placed before the root element must still load, because files written by other tools often carry them.

Today `read` finds the text length, then refuses text that is invalid UTF-8 or has an incomplete entity reference, and passes the rest to `juce::XmlDocument::parse`. Nothing checks for `<?` or `<!--` inside element content. There, an instruction or comment followed by text sends the reader into an endless loop. Like the other two cases, this is a reader problem I can only work around by screening the text first. I can't fix the reader, and a timeout around parsing makes no sense.

I can't simply ban `<?` and `<!` everywhere, because a prolog with an XML declaration and comments is legitimate. So I skip leading whitespace and any run of `<?…?>` and `<!…>` constructs, and only after that reject any `<?` or `<!--`. If a prolog construct never closes, I let the text through, since the reader reports that error itself. Two tests should cover this. The first extends `RefusedBlobsChangeNothing` with both in-content forms and checks that the saved state is unchanged. The second is a new test proving that a declaration plus a comment before the element still restores `curProgram` 7. The refusal comment in `read` needs rewording to list all three reasons.